The programs keep two lists of why a named file cannot be used. The file-opening code has its own reasons for a refused open, and the flash code has a longer list of faults, with a mapping from one to the other. The Intel HEX sniffing test also sits apart from the HEX loader that decides what a record is. I want one list of file faults that every program shares, with one set of translated words for them. I also want the "looks like HEX" judgement to agree with the loader's.

Today `open_regular_file` returns `files::open_failure`, which has none, missing, not_regular, too_large and unreadable, and `describe` words those five. The flash side declares its own `file_fault` with the same five plus empty, malformed and changed, and a `fault_of` translates a refused open into it. So there are two enums that must stay in step, a conversion that exists only to bridge them, and probably separate message text for the flash faults. `describe` says "file too large", where a message that already names the file only needs "too large".

I will widen the files enum into the one list and rename it `file_fault`. The flash header then only needs `using files::file_fault`, `fault_of` goes away, and `load_hex` returns the open result directly. `describe` gains words for empty, malformed and changed, and too_large becomes "too large". Keeping a separate flash-only enum would preserve the duplication I want gone. Putting the HEX-specific faults in the shared list is a small price: the comment says that readers of one kind of file keep their own kind-specific detail in results of their own.

`looks_like_intel_hex` moves into flash next to the loader, and I split `well_formed` so that a new `record_shaped` carries the form test: a colon, at least 11 characters, an even count after the colon, and only hex digits. The sniffer and the loader then judge shape the same way. The `blank` and `hex_digit` helpers in the files code become unused there. Every other caller of `open_failure`, `fault_of` or `files::looks_like_intel_hex` still needs a look, as do the translation files for the changed and new strings. A test should check the mapping of each open outcome and each `describe` text, and that the sniffer accepts a record-shaped first line with surrounding blanks but rejects a short or even-length one.